The local backup window and the cloud backup window each keep their own copy of the same surrounding UI. Both have the loading overlay, the select-all checkbox, the search box, the sign-in labels, the list and the draggable header. Both also repeat the same lookup, show and hide code and the same post-rebuild search filtering. Every fix has to be made twice, and the two copies can drift apart. These shared parts should live in one place, and both windows should behave exactly as they do today.

Right now LocalFrame and CloudFrame each run FindControl for loading_, loadingTips_, the list, allCheck_, searchEdit_, account_, pc_, appVer_, select_ and header_. Each has its own ShowLoading/HideLoading pair and its own ShowSignInLabels, and both end a rebuild the same way: uncheck allCheck_, then re-filter the rows if the search text is non-empty. I'll move all of that into a FrameChrome member, chrome_. Its Find(*this) returns whether every shared control was found. It exposes list() and header(), plus ShowLoading, ShowSignInLabels, AfterRebuild(rows) for uncheck-and-filter, and ApplySearch(rows) for CloudFrame's AppendRows, which filters but must not touch the checkbox. A common base class would be the other option, but the windows already derive from WindowBase, and a member object is simpler.

InitWindow has to keep its current contract: if any control is missing, return before ready_ is set. So I check shared first, then only the frame-specific pointers. The headers lose the now-unused forward declarations, and the .cpp files drop the QCheckBox, QLineEdit, QListWidget and QMouseEvent includes. A test should confirm that ready_ stays false when a shared control is missing. It should also confirm that a rebuild still clears select-all and reapplies a non-empty search, while appending rows does not uncheck select-all.